The fuzz harness for the canvas and the canvas unit tests each keep their own private copy of the documented colour-scaling formula and of the fixed-point bilinear resampling reference. The copies are near-identical but maintained separately, so a fix or clarification to the documented behaviour has to be made twice, and the two could quietly drift apart. The two suites should check against one shared model of these pixel operations. Their expectations must stay exactly as they are today, including how the source is addressed by its pitch.

Right now the fuzz harness defines scaledWord, which scales the green channel and the red/blue pair separately by factor, shifts right by 5 and masks. It also defines resampledModel, which runs the whole fixed-point bilinear loop. That loop uses a 1024-based step in x and y, treats the last row and column as their own neighbours, uses weights of the form (inv*frac)>>12, and shifts each channel's sum right by 8. The canvas unit tests carry scaleWordReference and resampleReference, which do the same arithmetic. One difference is that the test version writes into a destination Canvas using its pitch, while the fuzz version fills a tightly packed dw-by-dh vector. The duplication is the problem. Both are meant to be "the documented" behaviour, yet nothing ties them together.

I will move both models into a shared test-support header, tests/support/pixel_models.h, which both suites include. The scaling model becomes scaledWordModel(word, factor). For the resampler, a function that returns a vector would suit the fuzz harness but would push the unit test into an extra copy step. Taking a Canvas would fit the unit test but not the fuzz harness's plain vector. So resampleModel takes the source Canvas, a raw destination pointer, the destination width and height, and a destination pitch. The unit test passes its plain canvas's pixels, width, height and pitch. The fuzz harness keeps resampledModel as a thin wrapper that allocates dw*dh words and passes dw as the pitch, so its call sites don't change.

The shared model has to keep the exact conditions both copies use. The rowBelow test is fy + yStep <= (sh - 1) * 1024, and the right-neighbour test is fx + xStep <= (sw - 1) * 1024. The source is indexed by source.pitch, not by its width. The destination index must be y * pitch + x, so a pitch wider than the width leaves the padding words alone. That matters because the unit test fills the plain canvas with a sentinel value and compares whole buffers. The fuzz copy computed offsets in ptrdiff_t while the test copy used int32_t. I will use the wider type in the shared version. Results stay the same for the sizes these tests use.

The test also needs its scaleColour comparison switched to scaledWordModel, and the harness's expected-buffer update switched likewise. There are no new tests. The existing suites are the check: MatchesThePlainFormulaForAnyFactor, MatchesThePlainReferenceOnManySizes, and the fuzz comparisons should all still pass unchanged, which shows the shared models are faithful. If the support header needs a build target or an include path, that still needs a look.